When a parameterized capture-reading or description test fails, gtest reports the case parameter as an unreadable byte dump of the struct. Failures should instead name the case by its readable name, so a broken case can be found without decoding raw memory.

The parameterized suites CaptureRead, CaptureRefused, and probably DescriptionFault in the other test file, take plain structs such as GoodCase and BadCase as parameters. Each struct has a name field, plus fields like cut, fault, json and error. gtest has no printer for these types, so when an assertion fails it falls back to dumping the parameter's raw bytes. That tells the reader nothing about which case broke.

I'll define a PrintTo overload for each case struct, in the same namespace as the struct, so gtest finds it through argument-dependent lookup. It streams only c.name, since the name is what identifies a case; printing the pointers or numeric fields would add noise. This needs <ostream> included. I'm not changing test naming through a name generator, because the fix is only about how failures display. Each file declares its own BadCase, so each gets its own overload. No new test is needed; the check is that failure output shows the case name.